The high-score window's drawing (the client size, the OK-label position, and the frame and renderer it paints into) is tied up inside the form class. Because of that, it can't be built or measured without the whole form. We want the high-score drawing available on its own so it can be benchmarked next to the title menu. The form should keep its current size, layout and accessors.

Right now FrmHighScores holds a Frame and a Renderer as members. It hard-codes kClientW = 328, kClientH = 474 and lblOkayRect() as {144, 440, 41, 17}. It hands out frame() and renderer() for inspection. A benchmark of the high-score window would have to build the full Form with a Forms instance, which drags in the shell. That is the wrong layer for measuring drawing cost. I'll move the geometry, the frame and the renderer into a canvas type under meta/ui. The form then holds one canvas_ member and forwards to it. The constants become aliases of the canvas values, so existing callers and tests that use FrmHighScores::kClientW or lblOkayRect() keep compiling and get identical numbers. I'm keeping the form's accessors rather than removing them, because other code probably still calls frame() and renderer() on the form.

rowColors_ switches to the canvas's RowColors alias. That alias needs to stay the same array of kHighScorePlaces QColors so that rowColors() still returns the type it declares. The form no longer includes combat/Frame.h or combat/ui/Renderer.h directly, so the canvas header has to provide Frame and Renderer. The new menu bench will need the shared app() and NullMci helpers, so those come out of the game bench into a bench support header. Tests should pin down that the client size and OK rect are unchanged, that frame() and renderer() still reflect the last tick, and that the row colours still cycle through flashColors().